The client profile cannot record the details SARS needs for the organisation's IT3(d) return: the contact person's name, telephone and email, and the source identifier. The return is refused without them. Today the edit form has no fields for them, and saving a client never sends them to the update service. Staff should be able to enter and change these four values on the client edit screen and have them saved with the rest of the client. The profile should show the contact name, telephone and email. Existing callers that only update the older fields must keep working.

Right now `ClientProvider::updateClient` takes the thirteen basic client values. It builds a const `NVFields` list of name/value pairs from them and posts it to `clients/update_client.php`. A reply of exactly "SUCCESS" counts as success, and anything else is stored as `_lastRefusal`. Nothing about SARS is sent. The edit screen can't gather those values either, because there is nowhere in the request to put them.

I'll group the four SARS values into a small `SarsSettings` struct and add it as a trailing `std::optional<SarsSettings>` argument that defaults to `std::nullopt`. I prefer this over four more positional QStrings for two reasons. First, the existing long list of same-typed QStrings is already easy to get out of order. Second, the optional lets me tell "not provided" apart from "provided and empty". When the optional is absent I leave the four fields out of the request, so a caller using an older form leaves the stored values as they are. When it is present I append `sarsContactName`, `sarsContactTelephone`, `sarsContactEmail` and `sarsSourceId` even if they are empty, which lets the user clear them. For that, `fields` can no longer be const. The parameter name keys need to match what the server script reads, and that still needs checking on the server side.

Other parts have to change with this. The edit screen needs four optional line edits after the income tax number, and it passes a filled `SarsSettings` on save. The profile screen needs three extra tiles on a new row, plus their subtitles in the same order in `_rebuild`. `KVClient` probably needs the matching optional fields, parsed from the client reply. The tests should cover several things. Typed SARS values should reach the server and come back on the saved client. The label and tab order should include the four new fields. The test that restores the original client should pass an empty `SarsSettings{}` so the values it set don't carry over into the other cases.